The same upper-case hex digit table is copied into several places: this file's anonymous namespace, the escape-text code, the hex dump header and the read path. Each copy could drift from the others. I want a single shared table so that every hex output in the program comes from one definition.

In this file, `AppendHexByte` writes two digits by indexing a file-local `kHexDigits` with `(value >> 4) & 0x0F` and `value & 0x0F`, then appends a space. The two digits are exactly what `AppendHexPair` in capture/hex_dump.hpp already writes with its own local table. I will move that header's table out to namespace scope as an inline constexpr `kUpperHexDigits`. Then I include the header here, drop `kHexDigits`, and make `AppendHexByte` call `AppendHexPair` followed by the space. The pair helper masks the same way, so any int still produces the same two characters.

The other users change too: `TwoDigitHex`, `OneDigitHex`, `EscapeText` and `SetHexText` index `kUpperHexDigits` directly. `SetHexText` writes straight into a preallocated buffer, and `EscapeText` and `SetHexText` index with `byte >> 4` on an unsigned byte, so a table works better there than a call. A test should check that `AppendHexByte` gives "00 ", "1A " and "FF " and that values above 255 keep only their low 8 bits. I also need to check that no other file-local `kHexDigits` is left anywhere.